In a folder that is not trusted, Load and Import of the same selected file can disagree about whether they are offered, even though either one could let the folder take over the program's requests. Both should be greyed together for data and text files there. A script only opens in the editor, so Load should stay available for it. The behaviour should be pinned down so the two actions cannot drift apart again.

ComputeActionStates maps a TActionState to the enabled state of every governed action name. The existing tests check EnabledNames against expected lists and check that every name is set on every tick. Nothing yet checks DF_load against DF_import for a single selected file when FolderTrusted changes. Both actions can read the file through a request sent to Octave, and in a shared folder that request could run whatever the folder plants. So if one stays enabled while the other is greyed, the protection has a hole that users will find.

I will add a data-driven test that crosses trusted and untrusted folders with three files: a .mat data file, a README with no extension, and a run.m script. The test uses withFiles, sets FolderTrusted, and compares states.value for both names. For data and text files, Load and Import should both follow trust. For the script, Load stays true while Import follows trust. The rule for the script comes from the fact that loading a script opens it in the editor and sends nothing to Octave. ComputeActionStates itself probably needs a look so that its trust check covers Load as well as Import.